The passes that run over every shot in each sub-step (update, guidance, block hits, shot-against-shot clashes, and the sweep that removes vanished shots) are slow. Each one reaches into the shot's large copy of its definition for a few switches: guide, range, lifetime, whether it passes blocks, whether it breaks. Hot and cold fields are also mixed across cache lines. In addition, the removal sweep walks the whole shot list every time, even when no shot was marked to go. These passes should touch less memory and skip needless work, with no change to what happens in play.

Today cShot::Update tests m_Def.m_bLifetime and m_Def.m_bRange. RunGuide switches on m_Def.m_nGuide. HitBlocks calls ShotPassesBlocks(m_Def), and ShotsAgainstShots calls ShotBreakable on each member's m_Def. m_Def is a full cEdShot that sits near the end of the object, after the hit-charas list. So each of these reads probably pulls in a cache line that holds nothing else the pass needs. The members are also laid out in no useful order: m_nOwnerNumber comes first, m_bAccel and m_bGuideDone are far from the flight state, and m_HitBox sits after the wave fields.

My plan is to keep a small copy of those five switches next to the flight state. It is a struct of int8 fields holding nGuide, bRange, bLifetime, bPassesBlocks and bBreakable, built by a free function from a cEdShot. bBreakable comes from m_byReserved47, which I take to be what ShotBreakable reads; I should check that against ShotBreakable itself. bPassesBlocks just calls ShotPassesBlocks. The alternative would be to shrink or split cEdShot. That would reach into every user of the definition, so a cached copy is the narrower move.

With a copy, the risk is that it goes stale, so I have to find every writer of m_Def during play. SetUp is one, and it will call KeepTraits once the owner's group has been copied in. The copy constructor copies m_Traits. The default constructor calls KeepTraits after SetDefaults. Update writes too: at the range's end, when m_bStopAtRangeEnd is set, it forces m_Def.m_nGuide to GUIDE_STRAIGHT, so m_Traits.nGuide must be set at the same point. Anything else that writes m_Def has to call KeepTraits. To catch misses, reads go through Traits(), which in debug builds asserts that the copy equals ShotTraitsOf(m_Def). That needs operator== on the struct, so I will default it. In the same pass I will reorder the members so the hot ones come right after cObject's. The copy constructor's initializer list has to follow the new declaration order, or it will draw reorder warnings. The hit-trigger fields move up next to the hit box, since a meeting reads them together.

For removal, I will add MarkShotForRemoval, which sets m_bVanish and a file-local flag, and TakeShotMarks, which reads and clears that flag. AttackHits then walks the list to erase only when something was marked. It also asserts afterwards that no shot still has m_bVanish set. That assert catches any code that sets m_bVanish directly, and each such place needs to switch to the marker. I still need to look through the hit code for those places. I will also add a cShotList alias in the object lists header, and switch AddShotToList, EraseShot, EraseShotAt and the formation handlers over to it.

There are edge cases. SetUp can run on a shot that was already set up with a different definition, and the traits must follow the new one. A copy made into the list must carry the traits over. A shot that reaches its range end with a non-straight guide must end up with straight in both places. The shot-clash code still reads ShotClashStrength from m_Def. That is fine, since it only runs when one side is breakable.

The test should fire a shot whose definition has a wave guide, range, stop at range end, lifetime, a block mode that passes blocks, and breakable set. It should check that the traits equal the expected tuple, both on the fired shot and on its listed copy. Then it should step until the guide turns straight and check that the traits match ShotTraitsOf again. Finally it should re-fire with a plain definition and expect default traits.